When font sprites loaded from an LFD file are released, it is not checked that everything they built goes with them. Each atlas sheet's 2D sprite and texture should be released too, so that no sprite or texture is left behind in its manager.

The test TheThirdArgumentIsIgnoredAndNullObjectsAreHarmless releases its two font sprites and counts the "CFontSprite2D Destruct" log lines, expecting two. It says nothing about what each font sprite owns. A font sprite holds one 2D sprite per sheet and the textures behind them. If those outlived it, a leak would go unnoticed. Counting log lines cannot catch that. Asking the managers can. After both releases, KestraSprite2D::GetManager()->GetCount() and KestraTexture::GetManager()->GetCount() should both be zero.

Reading the sprite manager needs the CSprite2D header, which this file does not yet include. The test should pin both counts to zero after the last release, with a message that each sheet's sprite goes with its font sprite. One thing needs a look first: a zero texture count assumes nothing else in this test leaves a texture live at that point. The atlas tests elsewhere probably want a matching check that sprites from rebuilt sheets also go away.